The mutex that plug-ins get from the host costs too much under contention. Plug-ins hold it only for a few microseconds, for example to re-read and write a counter. When threads collide, they pay for a sleep and a wake-up, which slows parallel operations. Contended short sections should become cheaper, with no change visible to plug-ins.

Today slapi_mutex wraps a std::mutex. When a thread finds it held, the thread parks in the kernel and has to be woken again. Plug-ins only do tiny critical sections under this lock, like a counter's re-read and write, so the sleep and wake-up usually costs more than just waiting. I want a lock that spins briefly before sleeping. glibc's PTHREAD_MUTEX_ADAPTIVE_NP does exactly that, so I switch to a raw pthread_mutex_t initialised with that attribute. I choose it over a pure spinlock because a plug-in could block while holding the lock, and then spinners would burn CPU. The non-portable type probably ties us to glibc, which I accept.

A raw pthread mutex needs explicit init and destroy, so I add a constructor and a destructor. I delete copy and assignment, because copying a pthread_mutex_t is undefined. The code that locks and unlocks through .mu still uses the std::mutex interface. It needs a look and must move to pthread_mutex_lock and pthread_mutex_unlock, including any trylock path. A test should hammer one slapi mutex from many threads incrementing a shared counter and check the exact final count.